The replicator and the connection tester each work out on their own how a priority-list entry's host and connection type become a connection kind and a directory address. Because the two copies can drift apart, the tester may check a different address than the replicator really uses. Both should share one mapping.

Right now CNORVVexaReplicator::ChooseDirectoryAddress and CDirectoryConnectionTester::BeginTest each carry the same branch. Type 0 means kDirectoryOverDcom at the bare host. Any other type means kDirectoryOverNetwork with the address formatted as "host:type". The tester is supposed to check what the replicator would connect to, so keeping two copies is risky. I'll put one free function next to the kDirectoryOverDcom and kDirectoryOverNetwork constants in the connection-client header. It returns a small struct holding the kind and the address, so each caller just assigns both members. I prefer that to output parameters or a helper method on one class, because neither class owns the rule.

The function takes a raw WCHAR pointer, and a null host becomes an empty string instead of being dereferenced. The header also needs string_ex.h for TStringEx. A test should check that type 0 gives DCOM with the host unchanged, that a nonzero type gives network with "host:type", and that a null host gives an empty address or ":type".